Text filled while a soft mask is active is lost or cut off. When a fill runs through the masked, separately composited route, the area handed to the compositing step is taken only from the current path. Glyphs queued for that fill are not part of the path, so any part of them outside the path's box is dropped, and a fill that has queued glyphs but no path gets an empty area. The same happens when the canvas is asked for the open path's extents. Masked text should appear in full, whether alone or beside path geometry.

Today `Paint` fills `box` with zeros and, only when a soft mask is in use, held and we are not already compositing, asks cairo for `cairo_stroke_extents` or `cairo_fill_extents` of the current path. That box goes to `Composited`, which probably limits the separate painting to it. `PaintGlyphMasks` paints the queued glyphs in the fill colour, but those glyphs live in `pendingGlyphs_`, not in the cairo path. A text-only fill therefore has no current point, the extents come back empty, and the composited area misses the text. When text and a path are filled together, glyphs beyond the path's box are clipped. `PathExtents` has the same gap: it returns false as soon as `cairo_has_current_point` fails, even if glyphs are waiting.

The fix is to compute the device box of the queued glyphs and merge it into both places. I am adding a `QueuedGlyphsBox` helper that returns false for an empty queue and otherwise takes the union of each glyph's rectangle: `X`+`Mask->Left` and `Y`+`Mask->Top` for the corner, plus `Mask->Width` and `Mask->Height`. X and Y are cast to double first. A small `Unite` function widens one box by another, and both callers use it. I could push the glyph rectangles into the cairo path so the existing extents calls see them, but that would change what actually gets filled or stroked. Keeping the glyph box separate leaves the path untouched.

Edge cases come from how the boxes combine. In `Paint` I call cairo's extents only when there is a current point. I count the result as real only if x0 < x1 and y0 < y1, so an empty or degenerate path does not pull a zero-origin box into the union. If the path box is not real, the glyph box replaces it instead of widening it. Glyphs count only when `fill` is set, because a stroke-only paint does not paint them. With neither a path nor glyphs, the box stays all zeros, as today. In `PathExtents` the `pathOpen` requirement stays. It now returns false only when there is neither a path nor queued glyphs, and the margin clamping and widening apply to whatever box results.

The declarations in the class header need updating. The comment on `PathExtents` should describe the glyphs, and the new private `QueuedGlyphsBox` must be declared const. Callers of `PathExtents` probably use it to decide how far a soft mask must reach. They may now get a box where they used to get false, so they still need a look.

Tests should cover five cases under an active soft mask. A text-only fill must render completely. Text placed well outside a filled rectangle must not be clipped. A zero-area path combined with text must take its box from the text alone. A stroke-only paint must ignore queued glyphs. `PathExtents` with glyphs but no current point must return true with the glyph box widened by the margin.